With several threads, the parser reuses a ring of eight rows of residual slots. Before it reuses a row, it must wait until that row is reconstructed. If the system has not yet scheduled the reconstructing threads, parsing stalls behind them. Parsing should never have to wait for reconstruction. Every macroblock's residual should have its own place for the whole picture.

Today Prepare allocates kRingRows times mbWidth residual slots. Slot indexes them by mbY modulo kRingRows. So when the parsing loop in ThreadedWalk reaches column 0 of a row at or past the ring size, it blocks in WaitUntilAtLeast on the reconstructed count of the row eight above. That couples the parser's progress to threads the OS may not have run yet. Tuning kRingRows larger only moves the stall around. The clean fix is one slot per macroblock, mbWidth times mbHeight. Then Slot becomes mbY times width_ plus mbX, and the wait in the parse loop goes away along with kRingRows.

Prepare has to track the allocated height in a new slotRows_. It reallocates when the width changes or when mbHeight exceeds slotRows_. It resets the old buffer first so that old and new are not both held at peak. The dirty-clear must fill width_ times slotRows_, the whole allocated buffer, not just the current picture. A test should decode a tall picture and then a shorter one of the same width, for both reuse and clearing. It should also check that reconstruction threads that start late still give correct output.